Area rebuilding is tied to the console layer. It resolves field values through a console-bound sources object and reads the current time from the console's run clock. That makes the rebuild code awkward to drive from tests and standalone tools. Rebuilding should not depend on the console library, and callers should be able to supply both field resolution and the timestamp.

Today AreaRebuild carries a FieldSources reference. AreaBuilder calls ResolveFieldValue(rebuild_.sources, ...) in both chassisType and placeFields. When the device has no date, manufacturingDate reaches through rebuild_.sources.console.run().clock.localTime() to stamp the board date. That is why area_rebuild includes console/lib_funct.h. Every test rig and the standalone main has to build a console-backed sources object and fill in a positional aggregate full of bools.

I'll replace the sources member with a resolver callable of type FieldResolver, plus a precomputed clockMinutes. The builder then only calls rebuild_.resolve(...) and fruClockBytes(rebuild_.clockMinutes), and the console include goes away. The callable is better than a virtual interface because each caller just wraps ResolveFieldValue in a small lambda. Passing the minutes in, rather than a clock object, keeps the date fixed for the whole rebuild.

Callers need updating. CFRU::rebuild, main, the rebuild rig and the oracle rig all need a lambda, and the rigs need fruClockMinutes(clock.now). I'll switch the calls in main and the two rigs to designated initializers so the defaulted bools stay clear. The rebuild rig's 1996-01-02 clock should still produce the date bytes A0h 05h 00h.